When the program reads from standard input with -cin or -cinout and the data is wrong, the error message does not reliably say which input failed. The message may have no name at all, or a name that means nothing to the user. A WAV fed as a container, a container fed as a WAV, and a container whose trailer offset is corrupt should each produce the usual error text, naming the input as "standard input". Users piping data need to know which input the complaint is about.

FailureMessagesNameTheInput already checks that named files appear in their errors, for example "File missing.qo not found." and the "(while restoring cut.qo)" line. It has no case where the input is a stream. The header checks, the "does not appear to be in .qo format" check and the damaged-trailer check probably build their text from a file name. For a stream that name is probably empty or a placeholder. I still need to look at each of those paths and have them fall back to "standard input" when reading from the stream.

I want the tests to use real data, not hand-made bytes. The test already converts t.wav into t.qo, so I can read both files back. Sending the container with -cin x.wav should trip the WAV header check. Sending the WAV with -cinout should trip the format check. The trailer case is harder, because I need a container that parses cleanly until it reaches the trailer offset. I copy the container and find the field from its layout: a stored length at offset 12, a block count rounded up from the 32-bit value at 16 + stored, and then 25 + stored + 4 * ((blocks - 1) / 19). I add one to that field. This keeps the change small and aimed at that one check. I add two small little-endian helpers, le32 and put32, so the arithmetic stays readable. le32 widens the top byte to uint32_t before shifting so the shift does not overflow an int.

The new cases should match the whole message exactly, including the leading newline: "invalid .wav header for file - standard input", "file standard input does not appear to be in .qo format!", and "file standard input has a damaged trailer offset; the trailer was not restored." If the trailer offset math is off by a byte, the run will probably fail with a different error, and the test will catch that. The existing file-name cases stay as they are.